When a headless script takes a shot after the program under test has switched off (for example with close, then a wait, then shot), the screenshot file never appears. Such late shots should still be written and should show the last screen, so scripts do not silently lose output.

The headless backend works through its scripted events from next_ as time advances, and idle_until uses the next event's time to decide how long to wait. Once the form is closed, the run probably ends before later events are reached. A shot scheduled after switch-off is then never taken, and the file is missing. What matters is that the screen is frozen once the firmware is off. So I can take every remaining Shot event straight away in after_messages when form.closed() is true, passing its file to shot(). I advance next_ past everything, skipping any non-shot commands, because nothing else can affect a closed form. I prefer this to keeping the loop alive and idling until each later deadline. That would only stretch the run out to produce the same picture.

The test runs program 'B' with wait 400, close, wait 2000, then shot late.png. It checks that the run exits with status 0 and that late.png exists as an 800 by 480 PNG. That shows the file was written with the full screen size rather than being dropped.